The speed-limit tests set the first limit's distance to a hard-coded 50000 after the run has already been set up, then place the train relative to that number. That assumes nothing else has read the route during set-up. Per-frame route scans are about to start relying on what was read from the route at set-up. The tests should instead use the distance as set-up measured it. They must keep checking the same warning boundaries without reaching into the route after the fact.

Today the two tests build the table with `limit(60, 5, 2000, 3000, 50000)`, call `makeUnlocked()`, and then write `r.data.route.SpeedLimitTable[0].distance = 50000`. The comment says set-up measured that distance from the frames. They then put `r.pos.distance` at fixed values: 50000 - 36100, 50000 - 36000, 50100 and 30000. `speedLimits` reads `run.route.SpeedLimitTable`, while the test writes through `r.data.route`; whether the two are the same storage is unclear and still needs a look. Either way, `initLimits` is about to keep a double copy of each limit's distance so that far-away limits can be skipped cheaply. Any edit to the table after set-up could leave that copy stale, and a stale copy would wrongly reject a limit. I could re-run `initLimits` after poking the table, but that tests a route that set-up never produced.

So I read `r.route.SpeedLimitTable[0].distance` once, the value `speedLimits` actually uses, and express every position as an offset from it. The offsets stay the same: 36100 and 36000 before it (just outside and just inside the braking warning at 90), 100 past it for the steady case at frame 2001, and 20000 short of it with frame 1900 for the slow train. The prefilter keeps a centimetre of slack on each side. None of these positions lies within a centimetre of its 0 or 60000 bounds, so the assertions on `blink`, the picture, and `calloutPicture` should hold unchanged. That pins down that the cached path gives the same warnings as the exact one.